The click-reporting read-only field lives inside the catalogue dialog's header, so no other dialog can use it without pulling in that whole form. It belongs with the other small click-reporting component, the link label, so any dialog can reach it.

Today ClickEdit, a QLineEdit that emits clicked() after the base mouseReleaseEvent has run, is declared in the catalogue form's header and defined in its source. That header has to include QLineEdit for it. The link-label header already holds ClickLabel, the other small widget that reports clicks, so ClickEdit fits there naturally. I move the class unchanged into that header and broaden the file comment to describe both components. ClickLabel keeps its own comment. The class needs QLineEdit included there. I drop "read-only" from the class comment, since read-only is how the catalogue uses it, not something the class enforces.

The catalogue header then includes the link-label header instead of QLineEdit. The mouseReleaseEvent definition has to move to that header's matching source file, and the build list needs a look so moc processes the new Q_OBJECT there. The order matters and should be kept: the base handler runs first, then clicked() is emitted only for a left-button release. That order lets the kat1editClick handler, which calls selectAll, keep its selection. A test should pin down that a left release selects everything and that other buttons emit nothing.